Today a file can only be opened through the Open dialog. Naming a file when starting the program does nothing, dragging a file onto the window does nothing, and the File menu has no list of recently used files, so reaching a file used yesterday means browsing for it again. I want all three ways to work the same way Open does: a file should not open in the middle of a transfer, and extra or unusable items should be reported rather than silently dropped. File names that are not valid UTF-8 on Linux must still open and must stay on the recent list.

Right now `OpenFile` is the only way into opening, and it just hands `path.toStdString()` to `m_form.Open`. That conversion is UTF-8. On POSIX a file name that is not UTF-8 comes back as different bytes and never opens. So I need an entry point that takes the path as the file calls expect it: UTF-8 on Windows, the system's raw bytes elsewhere. That will be `OpenPath`, and `OpenFile` will forward to it. `OpenPath` also needs to end any cell edit in the grid first. Otherwise a half-typed cell would write its text into the form that was just loaded. After a successful open, and after a successful save, the path goes onto the recent list. A failed open should not be added.

The start-up arguments, a drop and a recent-menu entry should all behave like Open. The view already has `WhenFileMayRun`, and I will route through it rather than calling `m_form.Open` directly. That way a pause of the link is waited out and a transfer refuses the request. A drop has one extra requirement: the pointer should already show refusal while the user is dragging. So `MayTakeDrop` answers that question up front. It returns false while a verify runs or the table is locked, and otherwise it accepts when the link is pausing or not busy. Only one form can be open at a time, so for several files I open the first and list the rest in one message. Dropped URLs that are not local files get their own message. The wording for both goes in `viewtexts`, so tests can match it without copying the strings.

The recent list is kept behind an `IRecentFilesStore` so the list logic stays out of Qt. A settings path in `ViewOptions` lets tests point the store at a temporary file instead of the user's real settings. The store keeps a path as text when it round-trips through UTF-8, and as raw bytes when it does not, so an odd name still points at the same file. There is one ordering hazard. `m_recent` binds `*m_recentStore` in its member initializer. So `m_recentStore` must be declared before it, and the constructor must create the store in its initializer list; if it does neither, this dereferences null.

A recent entry whose file is gone is removed from the list, and the user is told. An entry that exists but cannot be read stays on the list, because a drive may be mounted again later, and Open's own error message already explains the failure. Removing an entry changes the list, so the view emits `recentFilesChanged` and the main frame rebuilds its menu. The frame also rebuilds the menu on `aboutToShow`, since another window may have added entries in the meantime. The frame has to accept drops and forward the URLs to the view, and the start-up code has to pass its arguments to `OpenFiles`; that wiring still needs checking.

Tests should cover these points:
- A drop of two files opens the first and names the second.
- A non-local URL is reported by its full display text.
- A drop is refused during a transfer but waited on during a pause.
- A non-UTF-8 path survives a store-and-load cycle.
- A gone entry leaves the list while an unreadable one stays.
- A failed open does not add to the list.